The integer backend's Exp decides overflow by rounding a·log2(e) to the format on every call and comparing it with 16383.5, with a separate branch for huge arguments. That costs a full multiply on each exponential. It should instead compare against one precomputed least overflowing argument, and still fault exactly where the x87 and other references do. The test uses a hard-coded threshold today. It should find that argument independently in MPFR by applying the rule itself, and pin the integer backend's constant and its faults against it.

Right now Exp in the integer backend checks for overflow like this. If the biased exponent is at least ExponentBias + 17, only the sign decides. Otherwise it multiplies a by Log2EBits, rounds the product and compares it with OverflowPower. The product is monotone in a, so the rule reduces to a single threshold argument. Past that argument everything faults, and every negative value stays below it, -max included, whose exponential is 0. I can flip the sign bit and read signAndExponent with significand as one unsigned 128-bit key. Then a single comparison with a constant, LeastOverflowingExpArgument, replaces the multiply.

I compute that constant at compile time and do not copy it in as a literal. The rounded product reaches P exactly when the exact product reaches P − 2^-51. A tie at that point rounds to P because P's significand is even. The argument lies in the binade of 2^13, so the significand is ((P' << 63) − 2^62) / L, rounded up. I put static_asserts on P's exponent, P's parity, log2(e)'s exponent and the resulting binade. That keeps the derivation honest if any of these assumptions stops holding.

The test must not just restate that arithmetic. In MPFR I start from power / log2e and step up with nextabove until the rounded product reaches the power. I then step down while it still does and take the next value above. This is the rule applied directly, and it is independent of the integer derivation. The test should check three things: the constant equals that result, Exp faults at the threshold, and Exp does not fault one ulp below it. The existing agreement sweep over k from -3000 to 3000 around the threshold stays, now anchored on the computed value. It needs the MPFR format helpers header.